Every live match keeps two full strings of its own, the file name and the shown name. A search with thousands of matches therefore makes thousands of small allocations. Match results should hold far less memory per row. The fuzz check should keep confirming that narrowing a search gives the same results as a fresh search.

In this fuzz check, check_matches compares only found.matches against a fresh find_live_matches result. It also reads match.shown_name and match.name directly to enforce one row per upper-cased name and no hidden files. LiveMatch is becoming an offset and length into a names string shared by all of the LiveResults. The shown name is kept separately only when a converted internet shortcut gives it a different link name. The direct field reads therefore go through found.shown_name_of and found.name_of.

Comparing the matches vectors alone is no longer enough. Two results could carry equal offsets while their names buffers hold different text. The folder field is likewise only an index into folders. So I keep the fresh result and require matches, names and folders to be equal. This is probably stricter than the current check, because it asks for byte-identical packing of the names, not just the same logical names. That is fine if the narrowing path builds results in the same order. The realistic-menu test makes the same comparison of matches and names.